Infinite construction lines, xlines and rays, have no way to reach a drawing listener today, so rendered output leaves them out. Entities that use them should be able to report them. A canvas should draw them clipped to the visible page. Extent calculations must stay unaffected by their infinite length.

AcGiWorldGeometry gives listeners primitives for finite geometry, such as text (the overload that takes a style forwards to the basic text call) and a pure virtual draw for nested entities. It has nothing for a line with no end. An xline is defined by two points it passes through. A ray is a base point plus a point it passes through. Neither can go through a segment call without inventing endpoints, and any endpoints I invent would distort extents. So I am adding two virtuals, xline and ray. Each returns false by default, which means extents collectors and other listeners that ignore infinite geometry stay correct without any edits.

The listener that renders needs the world rectangle it can actually see. For that reason Canvas stores the device page size and gains visibleWorld. This method maps the active clip box, or the whole page when nothing is clipped, back into world coordinates. The y axis flips, so I take the corners from ymax and ymin. The rendering listener will still need to clip xlines both ways and rays one way against that box.

Tests should cover these cases:
- A ray pointing away from the view draws nothing.
- Degenerate input with coincident points is ignored.
- Extents do not grow when an xline is present.
- Clipping honours a paper clip box.